The file dialog wrapper can only ask the user for a file. Some features need the user to choose a folder. That choice should go through the same wrapper, so tests can answer it with the scripted responder and no real dialog opens.

Today `FileDialog::Run` takes a `FileDialogRequest`. When a responder is installed (`g_responder`, set through `SetResponder`), it hands the request to that responder; otherwise it shows a Qt file dialog. There is no folder counterpart. A caller that needs a directory would have to call `QFileDialog::getExistingDirectory` itself, and then a headless test would hang on a real dialog. I could stretch `Run` to cover folders, but its signature carries a filter index and file-oriented options. A small `PickFolder(title, folder, parent)` reads better at call sites.

The new function builds a request with the title, the starting folder and a folder-pick marker, so a responder can tell this case apart. It then passes the request to `g_responder` with a dummy filter. Without a responder, it calls `getExistingDirectory` with `ShowDirsOnly`. If no parent is given it uses `QApplication::activeWindow()`. A cancel comes back as an empty string; in that case it returns false and leaves `folder` untouched. I still need to confirm that `FileDialogRequest` carries the folder-pick marker. A test should install a responder and check three things: the request is marked as a folder pick, the starting folder arrives in the request, and the responder's result ends up in `folder`. A responder that returns false should leave `folder` as it was.